The benchmark report's floor, the minimum CPU the gateway must spend per request, leaves out compression for payloads above 4096 bytes. For those sizes the report only notes that packing is missing, so the floor is too low and the gateway's overhead above it looks larger than it is. Packing should be measured and reported as its own line, on the run's own request data, and counted in the floor. The resident-memory figure taken right after the last reply also tends to catch the gateway mid-release of a large frame's buffers, so it should be read once it has settled.

PrintFloor currently prints the client-link cipher line and the TLS line. It sums cipher_us and tls_us into the floor and then compares the gateway's and relay's CPU per request against that. When the payload is over kPlainLimit, it collects "packing frames above 4096 bytes for the server" into a left_out list, next to signing when o.spec.sign is set, and prints them as "not in the floor". For large payloads that makes the floor an undercount of real, unavoidable work, and the comparison is skewed.

The floor library now gives a pack_us figure. It defaults to 0 when nothing is packed and is -1 when packing fails. It measures packing on FloorSpec.data, so in Run I set floor_spec.data from MakePayload(o.spec.size). That way the floor compresses the same text-like bytes the load sends, and not an artificially easy or hard buffer. MakePayload moves out of the load file's anonymous namespace and gets a declaration in its header so this file can call it. In PrintFloor, when payload > kPlainLimit, I print a packing line that names the zlib levels, kDefaultZipLevel for the request and kDefaultPackLevel for the reply. That needs config/gate_config.h. The early return now also covers pack_us < 0, and the floor becomes the sum of all three figures. Because pack_us is 0 for small payloads, the sum stays correct below the limit without a branch. The left_out list shrinks to one item, so it collapses into a single printf for signing.

The memory reading in the gateway load callback switches from ResidentKib to SettledResidentKib. That function polls every 50 ms until two readings match, for at most 40 rounds. A single reading right after the last reply can include buffers that are about to be freed, so it overstates steady-state memory. Polling until stable is simpler than guessing a fixed delay.

A test should check three things. First, that payloads at or under 4096 print no packing line and give the same floor as before. Second, that larger payloads print the line and include pack_us in the floor. Third, that a failed packing measurement suppresses the floor and shows the error. The test should also confirm that signing alone still prints its "not in the floor" note.